In the dialog that assigns horses to an order, pressing "Hufprotokoll" on a horse that has just been added but not yet stored with OK gives no sign of why nothing opens. The user should be told that the hoof record opens only once the horse is saved with OK. Nothing may be written early, so Cancel still discards the addition entirely.

A horse moved from lstvQuelle into lstvZiel with btnHinzuClick exists only in the dialog until OK stores it in vbauftragpferd. Its target entry is marked "- neu". Opening the hoof record needs a stored link, so today the button probably does nothing for such an entry, or might be tempted to store first. I want the button to detect an unsaved entry and show a plain message instead: "Das Hufprotokoll dieses Pferdes lässt sich erst öffnen, wenn es mit OK gespeichert ist." I don't want to save silently before opening the record. That would break the promise of Cancel and leave rows behind even though the user backed out.

The test builds the small database and an order, then adds horse 3 and selects its "Quirin \"Q\" - neu" entry. It clicks btnHufprotokoll, then btnAbbruch. It pins the dialog result as 0 and that exactly one message text was shown. It also checks that neither vbauftragpferd for npferdindex 3 nor verbindbeschlag got any row. That is how I tell "nothing stored early" apart from a save that merely looked cancelled. Horses already stored should still open their record as before, and that needs a check in the button handler.